The unit tests for the instruction catalogue and the grid model are long runs of one-line assertions, and they miss several behaviours. Nothing checks the label and free columns of a cell, a negative row index, what happens to a row's label when an earlier row is removed, or an empty code string. I want these tests shorter and table-driven, so that a failure names the input that broke, and I want them to pin down those missing cases. The editor test suites are moving to the same case-table style, and the model tests should match.

Right now the catalogue tests check `codiceAzione`, `azioneDelCodice`, `nomeControlloGriglia`, `nomeGriglia` and `Processori` one value per line. The grid tests do the same with `testoCella`, `accoda`, `rimuovi`, `svuota` and `codice`. When one of those lines fails, gtest prints the two values and the expression that produced them, but the file is long for what it covers. The editor suites for cancelling and for the clipboard are being rewritten as tables of cases driven by a loop, and I want the model tests in the same shape.

For `codiceAzione` I plan a small array of pairs, action text and expected code, walked with a structured binding, with the action streamed into each `EXPECT_EQ` so a failure names its input. The table keeps the awkward entries: "21" maps to 14 (Ritorna), "Sleep" maps to 12, and lowercase "sleep", "8" and the empty string map to 0. For the reverse direction and for the grid names, I gather the results into a `QStringList` and compare it with the expected list in one check, so a mismatch shows every value side by side. That needs `<QStringList>`. `Processori` can build a list straight from its begin and end iterators. Another option is a parameterised gtest for each function, but that is heavy for three or four values each. A plain loop with a streamed message is enough.

For the grid I write a small lambda that joins number, parameter, code, label and free column of one row with "/". Each state then becomes one readable string, and every comparison covers all five columns, including `ColEtichetta` and `ColLibera`, which nothing tests today. An empty row reads "////". After `accoda(8, "1,5")` I set label "3" on row 0 and expect "0/1,5/8/3/". Current row and column go into one pair comparison.

Then the edge cases. After filling all 950 rows, row 949 should read "949//1//". Row 950 and row -1 should both read as empty, which makes sure `testoCella` guards both bounds. After `rimuovi(0)`, row 0 should show the code of the old row 1 but still carry label "3", and row 948 should be "948//1//" while row 949 is empty. So the grid's own removal shifts instructions but leaves labels at their row index. I note this in a comment, because the editor's cancellation tests expect labels to travel with their instruction. That must then happen at editor level on top of the grid, which I should confirm when I touch that code. `svuota` still has to reset the instruction count and the current row to zero and leave row 949 equal to a default `Riga`.

For `codice` I plan the same pattern: a table of raw code text and expected value. "abc" gives 0, "29" gives 0 (out of range), "16" gives 16, and I add the empty string, also 0. Each entry is written into row 0 and read back, with the text streamed on failure. Rows -1 and 950 both have to give 0. I fold them into one sum, which is fine here since neither can be negative.

Nothing outside the test file has to change for this. It only uses accessors that already exist. What the tests must pin down is the exact cell text for full, empty and out-of-range rows, the labels staying put under `rimuovi`, and the odd action codes in both directions.